When a run is saved, the station knows which cars and times it stored but not which database rows the save produced. The journal the station keeps, whose recordings can now be played back, has no evidence tying a run to the records it wrote. After a save succeeds, I want the exact rows written (lane, table and key) to be available and announced as soon as they are committed, before the hub messages, ticket and log, so the journal can record them. The existing save flow and what gets stored must not change.

Today `gravaNormal` and `gravaTreino` write through `store::exec` and discard the result. For a normal run, each lane can write a `desclassicados` row when the status is "Desclass". It always writes a `resultados` row. When `shark` is non-zero, the lane is not marked `noShark` and the car did not `kQueimou`, it writes a second `resultados` row flagged sharktank. For training, each lane with `lanes::kTreino` and a vehicle writes one `result_treinos` row. None of the keys the database assigns reach `salvar` or anyone listening, so nothing downstream can say "this run became these rows".

The cleanest way to get the keys is to ask each insert for them by adding "returning codigo" to the statement and reading the single value back. Reading the highest `codigo` afterwards or re-selecting by event and vehicle would be fragile. A lane can write two `resultados` rows in the same save, and other writers may touch the tables. Because all four inserts follow the same pattern, I'll put the suffix and the bookkeeping in one small helper in an anonymous namespace. It executes, then appends a record of lane, table name and key to a list the caller passes in. If the query yields no row, I store 0 rather than fail, since the insert itself already succeeded. The table names are uppercase and fixed: "RESULTADOS", "RESULT_TREINOS" and "DESCLASSICADOS".

The record type belongs next to `SaveOutcome`, and the outcome gains a list of these records. `gravaNormal` and `gravaTreino` take a pointer to that list, so their declarations in the header change too. In `salvar` I pass `&out.rows` from both the normal and training branches. Order in the list follows the write order: within a lane, the disqualification comes before the result, which comes before the shark row. Lane A comes before B in the normal path. That ordering is worth keeping stable because the journal will probably compare against it.

For announcing, the existing `saved()` signal fires once everything is done, and its listeners are told only to schedule work. The journal wants the point right after the commit and before hub messages, ticket and log are produced. So I'll add a separate signal carrying the request and the outcome. I'll emit it right after `out.kind` becomes `Saved` and before the `hubMessage` loop. It is emitted only on that success path, so refused saves emit nothing. The rows then describe committed data only.

Edge cases: a lane with `codVeiculo` 0 contributes no rows. A disqualified lane contributes two rows, and with the shark condition a lane can contribute two `resultados` rows. In training, only lanes whose `bateria` is the training value contribute. The extra clause must not alter any column values, so what is stored stays identical.

A test should drive a real run through the console, save it, and catch the new signal. It should check that each recorded key is non-zero and matches a row in the named table for the event, with the right lane. It should also check that a shark or disqualified lane yields the extra entries. The keyboard helpers, the car picker and a start-to-finish routine now live in the shared test header so such a test can reuse them.